The main window's title on the desktop does not match the caption the program sets. Qt appends the application display name to the window-system title, so users see extra text after "Kestrane 2000 [Freecell]  [Player 1]  [<game number>]". The title bar and taskbar should show exactly the program's caption, with nothing added by the toolkit. The test should use the same application naming as the real program.

The test only checks that windowTitle() starts with the fixed prefix "Kestrane 2000 [Freecell]  [Player 1]  [". That says nothing about the title the window system gets. Qt builds that native title from the widget title plus the application display name, which is probably where the extra text comes from. So the fix belongs in how the application is named at start-up. The display name should not add a suffix, and the cleanest way to get that is to make it equal to the application name. That is better than trimming titles per window or keeping a workaround in the test, because every top-level window then behaves the same. I plan to put this naming in a shared routine in QtApplication, called by the real entry point. The test's initTestCase calls the same routine, so the test does not set up naming its own way.

The test needs to pin down three things. First, windowTitle() equals the full caption exactly, including the game number read from the store's Fld::GameNumber and the closing bracket. Second, windowHandle()->title() matches that caption, which is what the window manager actually shows. Third, applicationDisplayName() equals applicationName(). The check has to run after the window is shown and active, so that the native handle exists and the saved game has been dealt. The main program also needs a look to confirm it calls the new naming routine.